Normalizing long And/Or chains becomes very slow when their operands often absorb one another. Each time a new operand joins a chain and an absorbing pair turns up, the whole chain is taken apart and absorption is redone over every operand. Separately, normalized output can differ from the reference rules when absorption leaves two equal operands side by side, for example decimals that differ only in scale. Normalization should stay fast on long chains of shallow operands that absorb often, and its output must match the reference rules in every case, including these equal neighbours.

Today `flatten_insert` adds the new operand to the chain's multimap under its canonical text and drops an equal neighbour. It then looks for any pair the new operand could form for absorption. If it finds one, it rebuilds the chain: `take_operands`, then `absorb_list` over the whole list, then `from_operands`. That costs time in proportion to the chain length on every absorbing insert. With shallow operands over a few names, absorption happens on most inserts, so building a long chain costs quadratic time. The `scale_sensitive` test is also broader than it needs to be. It flags every F64 anywhere in an operand, which forces those operands onto the scanning path. Equal non-zero doubles print alike. Only 0.0 and -0.0 compare equal yet print differently, so only a zero F64 should count.

The fast path needs to settle absorption around the new operand `r` on its own, and end in exactly the state the full left-to-right pass would reach. Only two kinds of pair matter. X holds operands that `r` contains, where `r` is a dual Binary with a child equal to them; these are found by looking up each child's canonical text in `entries`. Y holds dual operands that contain `r`. To find Y without a scan, I index each dual operand in the chain under the canonical texts of its two children, in a new `dual_by_operand` multimap. Sensitive children stay out of that index. An operand equal to them must be sensitive itself, and a sensitive new operand keeps the old scan-and-redo path.

Order matters, and the texts give it. An X operand prints shorter than `r`, and a Y operand prints longer. A Y operand before the first X operand preceding `r` goes. After `r`, Y operands go only while no X operand sits before `r`, and only up to the first X operand after it. `r` goes if any X operand exists. I collect the doomed iterators first and erase afterwards, and I dedupe X and Y, since both children can match the same entry. If only one entry is left, the chain collapses to that single tree.

`count` has to work on the map iterator now, because the index stores iterators. It must run after insertion and before erasure. A new `Chain::erase` wraps count-then-erase, and `from_operands` now emplaces before counting. Removing an operand can leave two equal operands adjacent when their texts differ only by decimal scale. The rules drop the second of them at the next flatten. `flatten_insert` assumes the chain has no equal neighbours and checks only the new operand's neighbours. So I add an `equal_neighbours` flag, which `erase` sets and which `from_operands` sets after absorption removed something. To support that, `absorb_list` now reports whether it removed anything. When the flag is set, `normalize_binary` skips the insert path and takes `flatten_general`. This also fixes the mismatch in the old code, which never noticed such neighbours.

I keep the full redo for sensitive operands, not indexing them by text. Equal sensitive trees can print differently, so a text lookup would miss pairs. They are rare enough that scanning is acceptable.

Tests should compare against `reference` on many random long chains of shallow operands, with new operands joining from both sides. That exercises both X and Y operands on either side of `r`. The random leaves should include 0.0, -0.0 and 1.5, so the narrowed `scale_sensitive` is covered. A targeted case should build the dual forms of `p` with 1.0 kg, `p` with 1.0 lb, and `p` with 1.00 kg, then add 1.0 lb so the middle operand is absorbed. After one more operand joins, the result must match the reference, for both And and Or.